Saving over an existing file should never lose it, but today a save can. If the temporary file beside the target cannot be made for want of space or a quota, the save falls back to writing the target in place, so a full disk can leave it cut short. A replacement also drops access lists and extended attributes. And a failed rename and a failed folder sync are reported alike. The save-file header must promise the behaviour that is actually wanted.

The header now promises that a replacement keeps permissions and owner, that a symbolic link saves to what it points to, and that hard-linked files, FIFOs, devices, folders that take no new file, and files whose attributes cannot be kept are written in place. It also says a failure in finishSaveFile leaves the final name untouched, except that a file written in place keeps what was written. The code behind it differs. openSaveFile treats any failed createTemporary as a reason to write in place, so ENOSPC or a quota error puts the old file at risk. replaceSaveTarget failures all map to MAZE_CANNOT_CREATE, even when the rename succeeded and only the later folder sync failed.

I am having the platform calls return a three-way result. SYS_DENIED means this process may not make the file, or the replacement cannot carry the old attributes, and only that falls back to in place. SYS_FAILED means an error such as lack of space, and it fails the save with the old file kept. In finishSaveFile, a denied rename stays MAZE_CANNOT_CREATE and any other failure becomes MAZE_CANNOT_WRITE, and the header must admit that the new file then already sits under the final name. On Linux the replacement should copy the access list and extended attributes, follow links as the kernel does, and write mount points and deleted files in place. On Windows, full paths for ReplaceFileA that do not fit MAX_PATH fall back to in place. The header comment is updated to describe all of this.

Tests should cover:
- a full or quota-limited folder, which should fail with the old file intact;
- a target with an ACL or xattr, which should keep it;
- a name whose links lead nowhere, which should give MAZE_CANNOT_CREATE;
- the split between a refused rename and a failed folder sync.